When the runner hits a failed step that has to end the run, every call site writes the step's message and then separately prints the system's last-error text and exits with the failed-run code. That two-line pattern is repeated in several places: opening a standard handle, querying the job object, reading process times, and terminating the process or job. It is easy to get wrong or let drift. The message formatting is also unchecked by the compiler. Each such failure should end the run the same way, with arguments checked against the format.

Today PrintStepMsg is a variadic function. It formats its arguments into a buffer sized by a first vsnprintf pass, writes the text to stderr, checks the write, and hands the text to KeepRunError. Every fatal failure site follows it with exit(FailedRunExitCode(PrintLastErrorMsg(stderr))). I count that pair in OpenStdHandle, CProcess::readJob, CProcess::odczytajZuzycie, CProcess::stop and CProcess::endTree. The header comment already calls the message plus PrintLastErrorMsg "the error that ends the run", so the pairing is meant to be one idea, but nothing enforces it.

I want one entry point that writes the message, then the last-error text, then exits with the failed-run code. It should be declared [[noreturn]] so the compiler knows control does not continue past the error branch. That matters in readJob and odczytajZuzycie, where the code after the if reads values that a failed call never filled. It also lets me add the printf format attribute to both PrintStepMsg and the new function, so mismatched arguments become warnings.

A variadic function cannot forward "..." to another variadic function. So I am pulling the formatting body out into a va_list version in the anonymous namespace. PrintStepMsg and ExitAfterFailedStep then both do va_start, call it, and va_end. The inner function already copies the list with va_copy, because the length pass consumes args. It ends only its copy and leaves args to the caller. I could instead have the new function build a string and call PrintStepMsg("%s", ...), but that would format twice and allocate needlessly. A macro would lose the noreturn and the type checking.

Order matters. GetLastError has to survive the message being written. The current sites already print the message first and PrintLastErrorMsg second, and I keep exactly that sequence inside the helper. So fputs and KeepRunError run before the error code is read, just as they do now. Whether they can disturb the last error still needs a look, but nothing in that respect gets worse. In stop, the format string is currently chosen by a ternary between two literals. The format attribute can check a ternary between two literal format strings, but I am rewriting it as "Error in %s: " with the ternary picking the API name. The output text stays the same. The GetProcessTimes message keeps its trailing period and no colon-space; I am not changing any wording.

The header needs the new declaration and the attribute on PrintStepMsg. Attribute syntax is GCC/Clang style. If the project also builds with MSVC that would need a guard, so the build configuration probably deserves a check. PrintStepMsg stays public, since callers that report without exiting may still use it. Other files may have the same print-then-exit pair and are worth a look.

For tests, I want to pin down that a fatal step writes the formatted message, then the system error text, to stderr in that order. The exit code should equal what FailedRunExitCode gives for the last error. The text should also reach KeepRunError, so the result file shows the same message. A case that makes opening an output file fail, such as a path in a nonexistent directory, covers the formatted-arguments path through OpenStdHandle.